The height map builder re-uploads the rectangle geometry for its fill passes every frame, even when nothing has changed. Two different callers share one geometry buffer: the pass that zeroes the map tiles the blur leaves, and the pass that zeroes the side tiles no ray meets. Each one overwrites the other's rectangles, so neither upload is ever reused. The two areas should each keep their geometry between frames and upload it only when that area actually changes. Separately, the packed-width calculation is repeated in two places and should have a single definition.

Today `fill` takes a texture, a size, a value and a `TileRegion`, and writes the area's rectangles into the single member `fillArea_` before drawing with `fillProgram_`. Two callers use it. `build` zeroes the inverse of the kept blur region in `textures_[current_]`, and `buildSide` zeroes the inverse of `sideRegion_` in the side texture. The header describes `fillArea_` only as what `fill()` sets, though a geometry can hold rectangles between frames and upload only when its area changes. With one shared buffer, that saving can never happen: each frame, whichever caller runs second replaces the first caller's rectangles. The first caller then sees a different set next frame and uploads again, even when its own region is steady.

The smallest fix that keeps `fill` generic is to have the caller pass in the `RectGeometry` it owns. I'll replace `fillArea_` with `unblurredArea_` for the blur's leftover map tiles and `sideEmptyArea_` for the side's empty tiles, each with a short comment. I considered comparing the incoming rects inside `fill` against the last set, or keeping a small cache keyed by texture. Both add bookkeeping the geometry objects already do. Keying by texture would also break, because `textures_[current_]` swaps between the ping-pong pair. A geometry per call site matches how `staleSeedArea_`, `stalePackedAreas_` and `sideArea_` are already laid out.

Both new members need releasing in the destructor in place of `fillArea_`. `fill`'s declaration and doc comment change to take the geometry and say that each caller owns one. Both call sites have to pass theirs. While I'm here, the packed column count `(reduced[0] + 1) / 2` is written out separately in `ensureTextures` and `build`. If those two ever disagree, the packed texture and the packed map size would not match. So I'll route both through one helper, `packedColumns`, and keep the odd-width rounding up as it is now.

The early return for an empty area stays, so an empty region leaves its geometry untouched and uploads nothing. A test should render several frames with steady blur and side regions and check that neither geometry re-uploads after the first frame. It should then change only one region and confirm that only that geometry uploads, with both fills still zeroing the right tiles. A check that the packed width rounds up for odd widths would pin down the helper.